The selection code for the Available list, manual placement and the results box takes the whole `Primary` aggregate in every operation. Each function can therefore reach the pool file, the profile editor, attribute loading and position averages, even when it only needs the team grid and the setup state. This makes the operations hard to test on their own, and it ties the engine and setup layers to each other through `Primary`. The selection operations should depend only on the team state and the setup state they change. Anything that touches the pool or other windows should be left to whoever calls them.

Every function in the selection file now takes `Primary&`. That includes `Refresh`, `ItemCheck`, `SelectAll`, `ClearAll`, `ChooseTeam`, `Place`, `Reset`, `ResultsText`, `FillTeamCombo` and `UpdateIncludeCaption`, plus the helpers `EveryoneObjective`, `SetSelectionCommands`, `ShapeRun` and `CheckEvery`. Most of them only touch the team grid fields (`TeamCount`, `TeamSize`, `TeamGrid`, the participant list) and the setup fields (`Available`, `Objective`, `Controls`). `Refresh` is different. It loads the profile table from `PoolPath`, tells `ProfileEditor` the pool was refreshed, and finishes with `LoadAttributeSet`. Because of that one function, the whole file pulls in the attribute header it otherwise has no use for.

I am splitting `Primary` into a pool part, a `TeamState` and a `SetupState`, so each function can take exactly what it uses. Functions that act on both the grid and the list take `TeamState&` and `SetupState&`. `ChooseTeam` and `UpdateIncludeCaption` only need the setup state. `ShapeRun` needs the grid and the objective, so I pass those two in directly and it no longer reads `p.Objective`. In `ItemCheck` the local `teams` becomes `shapeTeams` so it does not shadow the new parameter.

`Refresh` and `Reset` cannot become pure selection operations, because they read the pool file and reload attributes. I move them to a session-level flows file that owns `Primary`. What stays here is `FillAvailable`, which does the list's share of the work. It fills or clears Available according to `poolHasRecords`, clears the grid and participants, updates the results and caption, and sets the controls: Calculate, TeamOutput, Simulator, TeamForSelected and Place all off, and ClearAll and SelectAll on only when the pool has records. It also keeps the early return if `ClearTeamGrid` refuses. The editor notification becomes an event on the pool in the flow, and that flow also resets the position averages.

`Place` still needs to read records, so it takes `poolPath` as a plain string rather than the pool struct. Passing the whole pool struct would bring the coupling back. The results-text builder `ResultsTextOf` only reads the grid, so it belongs with team output. I include `output/TeamListing.h` and call `ResultsTextOf(teams)`.

The recommend engine probably did its own bookkeeping on the Available list after placing people. I add `CheckedOf`, which collects the record numbers and list indexes of the checked items. I also add `TakeRecommended`, which maps the engine's placed flags back to list indexes, removes those items, and turns on TeamOutput and Simulator. Calculate, TeamForSelected and Place follow whether anything is still checked. It then refreshes the results and the caption. With that in place, the batch `ReadRecords` and the `Primary` include can move out of the engine. An edge case here: `placed` is indexed by checked position, not by list position, so the mapping through `ListIndexes` must be exact. `leaving` is sized to the full list count.

Tests should confirm that behaviour is unchanged. `ItemCheck` under an "everyone" objective must still refuse a shape past the grid limit and leave the item unchecked. `CheckEvery` must stop at the first refusal and still resize through the smallest shape. `Place` must report the full-team message when the chosen team is no longer in the grid. `FillAvailable` on an empty pool must leave an empty list with SelectAll off. `TakeRecommended` should remove only the placed items and keep the remaining checks. All callers, such as the main window handlers, the objective flow and the recommend flow, still need to be updated to pass `p.Teams` and `p.Setup`.